The config reader's handling of two malformed inputs is not covered by tests. One is a section header missing its closing bracket. The other is a stray carriage return at the start of a line. These cases should behave predictably. A header without a closing bracket should end the Main section. A lone CR should count as blank. Otherwise SimObjectPaths entries could be picked up wrongly.

The parameterized ConfigCase suite already pins down several cases. Lines without '=' are ignored, a UTF-8 BOM is skipped, CRLF long lines work, and an empty file yields nothing. Two edge cases are missing. The first is "[Main" with no closing bracket after a valid Main section. I want that to end the Main section, so a later SimObjectPaths.1=B is not collected and only "A" comes back. The second is a bare '\r' before "[Main]" and before the key line. That should be treated like blank space, not as content that hides the header or the key, so "A" is still found.

I still need to check the parser itself. If the header check only looks for a leading '[', an unterminated header probably already leaves Main. If it requires the closing bracket, the parser may need adjusting. Trimming must also strip a leading '\r', not only a trailing one. Each case gets a descriptive name because the test-name generator uses row.param.name.